A sensor list file that starts with the Vaskrel tag line but has only the short column layout is handled as if it were a long sensor list. In Vaskrel4 mode it opens in the sensor dialog instead of the plain field editor, and whether it keeps its tag depends on it counting as long. The layout should follow the file's actual columns, not the presence of the tag. A tag the file already has should still be written when saving in Vaskrel4 mode, and dropped outside it as for every list. Saving unchanged rows should reproduce the file byte for byte, and editing one field should change only that field.

Right now `IsLongSensorList` returns true for any sensor list whose `longVariant` is set or whose header count is at least `kSensorSlots`. `WritesTagLine` builds on that: in Vaskrel4 mode it writes the tag for measurement point lists and for anything `IsLongSensorList` accepts. `UsesSensorDialog` probably leans on the same check. So `longVariant` and "long layout" are treated as one thing.

For a tagged short file they are not the same. When a 13-column sensor list that starts with "Sen:Vaskrel2" is read, `longVariant` comes out true. `IsLongSensorList` therefore calls the list long, and the rest of the editing path treats it as long too. The header count, which is the real evidence of layout, is never consulted once the flag is set. In my existing case table, the tagged 16-column list is even expected to count as long, which encodes the same confusion.

I see two ways to fix it. One is to have the reader stop setting `longVariant` for short tagged files. But then nothing would remember that the file had a tag, and a Vaskrel4 save would drop it, so the bytes would no longer round-trip. The other is to split the two questions. `IsLongSensorList` should decide layout from the header count alone. `WritesTagLine` should additionally keep a tag the file already carries by checking `longVariant` directly. I prefer the second. Each function then answers one question, and a file read and saved unchanged in Vaskrel4 mode gives its own bytes back. Other callers of `IsLongSensorList` still need a look, since they lose the `longVariant` shortcut.

The edge cases follow from this. An untagged short list saved in Vaskrel4 mode must still come out without a tag; the existing short-list test covers that and should stay green. A tagged 19-column list stays long and tagged. A tagged 13-column list, and a tagged 16-column list without the bridge columns, both become non-long but keep the tag. Outside Vaskrel4 mode the tag goes for every list, and only the first line should change. Measurement point lists are untouched.

In the test file I'll replace the tagged 16-column row of the case table with three rows: tagged long, tagged short, and tagged without bridge columns. The last two expect non-long and a written tag. Loading a sensor list from bytes now happens in several tests, so I'll pull it into a `ShowSensorList` helper and reuse it in the short-list test. `Saver` needs a vaskrel4 parameter, defaulting to false so existing callers are unaffected, so that an edit can be saved in Vaskrel4 mode.

The new tests should pin three things. First, a tagged short file has `longVariant` set and 13 headers, yet is not long, does not use the sensor dialog, and does write the tag. Second, saving it reproduces the exact input in Vaskrel4 mode, and outside that mode reproduces it minus the tag line; reading the result back gives two 13-field rows with "bar" and "0,5" in place. Third, a field-editor edit of one cell, saved in Vaskrel4 mode, changes only that cell in the file.